In a folder listing for the local scheme, some files cannot be opened. The link to a file whose name contains a Unicode noncharacter (such as U+FDEF, U+FFFE or U+FFFFF) leads nowhere, so clicking it gives "not found". The same happens when a link to such a file is typed or opened by hand. Every file shown in a listing should open from its link, whatever characters its name contains.

Today localPathForUrl takes the path with url.path(QUrl::FullyDecoded). For a noncharacter, QUrl's decoding gives back replacement characters instead of the character, so the path no longer names the file on disk. The link lambda in directoryListingHtml has the reverse problem. It builds a QUrl with setScheme and setPath and emits toEncoded(), and QUrl's encoding mangles a noncharacter outside the basic plane. I can't tweak QUrl's component formatting flags to fix this, because the loss is in QUrl's own UTF-8 handling. So I bypass QUrl on both sides. When reading, I take the path FullyEncoded, turn it to Latin-1, percent-decode it with QByteArray::fromPercentEncoding, and read the bytes as UTF-8. When writing, I percent-encode the UTF-8 of the path with QUrl::toPercentEncoding, keeping "/" unescaped, and prepend the scheme name and a colon.

The existing empty-path and NUL checks, and the leading-slash fix-up, run as before after decoding. Names holding "%2F", "#", "?" and "&" must still round-trip. The percent-encoding covers all four, since QUrl::toPercentEncoding escapes the ampersand too. The test should create each awkward name in a temporary folder and render the listing. It then pulls every href, unescapes "&amp;" and maps each one back through localPathForUrl. It passes when the file's path is among the results. Cases: U+FDEF, U+FFFE, U+FFFFF, a musical symbol outside the basic plane, and a mix of escapes and Cyrillic.